When a data table has missing cells or an unbalanced design, the analysis of variance offers only one way to compute the sums of squares. Users who want partial (type III) sums, the usual answer for unbalanced data, cannot ask for them. The model dialog should let the user choose between sequential (type I) and partial (type III) sums. Sequential should be the default, and the choice should stay in place for later runs while the application is open. The report should then come out of a least-squares fit with the chosen sums.

Today the model dialog, TForm_modelo, builds its grid with the edit field, the list and a bottom row of buttons (help and "Fim"). Nothing on it describes how an unbalanced design is summed. The options structure now carries a sumsOfSquares field with Sequential and TypeIII values, so the dialog needs a control that feeds it. I will put a third row under the buttons. It holds a label, "Dados desbalanceados: somas de quadrados", and two radio buttons, "sequenciais (tipo I)" and "parciais (tipo III)". Sequential is checked by default. The buttons are children of the dialog, and the test reaches the dialog through the context's Single<TForm_modelo>(), so the instance is probably kept for the whole session and the choice survives between runs with no extra storage. A small SumsChoice() accessor maps the checked button to the enum, so the command code can read it without knowing about the radio buttons. I still need to check where the command builds its AnovaOptions and make it call SumsChoice().

The shared header is also dropping the int-based procedure and transformation API: kProcedureCount, ProcedureCaption, kTransformationCount and TransformationCaption. In its place each code is one row of an option registry in anova/option_registry.h. This file has to follow. The option dialog TForm_Opcao loops over ProcedureRows() instead of counting to kProcedureCount, and each radio button's caption comes from the row's caption. TForm_Op_VA does the same with TransformationRows().

The button ids could simply be the enum values cast to int. I would rather make them the row positions, because the registry's order need not match the codes. The position-to-code translation then happens once, when a choice is read back. In TForm_Opcao::Ok that means indexing ProcedureRows() with the checked id, clamped at zero as before, and storing the row's code. In TForm_Sel_Transf::ClickVariable it means the same lookup through TransformationRows(), done only when the dialog returned a code of zero or more. A negative code still means the dialog was closed without Ok, so the slot stays counted and adds no analysis. The clamp in Ok matters: with no button checked, checkedId() is -1, and indexing with it would go out of range.

Because LineOption::procedure is now a Procedure enum, AskRegressionTerms compares directly with Procedure::Regression and drops the cast to int. Object names such as Rd_op%1 and Rd_tr%1 keep using the position, so tests that find buttons by name still line up as long as the registry keeps its current order.

A test should drive the whole chain. Open a table with one value nulled to make the design unbalanced, check that Rb_sequenciais starts checked, add BLOCO and TRAT, choose Rb_tipo3 and finish. The report should equal what RunAnova renders with sumsOfSquares set to TypeIII, and it should contain "somas de quadrados parciais (tipo III)". After the run, the same dialog instance should still have the type III button checked. Existing tests that set procedures and transformations as bare integers have to switch to the enum values, Procedure::Tukey, Procedure::Regression and Transformation::Sqrt among them.